Setting up a simulator database with `herd-iso-sim --init` only gives an empty herd or the demo herd. Tests need specific test herds, so users want to pass an SQL file whose statements run against the freshly created database.

Today CreateHerdDatabase deletes any existing file at the path, opens a fresh SqliteDb, and then either fills the demo herd or inserts a bare herd row with herd_no '00000000' before executing COMMIT. There is no hook for extra data, so a test wanting particular cows or calves has to open the database afterwards and write to it separately. I'll give the function a seedSql string and execute it after the default content and before COMMIT. That way the seed lands on a herd that already exists and goes into the same commit. An empty string means no seed, which keeps existing callers' behaviour.

Reading the file belongs in main, next to the other option handling. The new option needs parsing and a usage line. A file that cannot be read should exit with a usage error. An SQL failure would probably surface as an exception from Execute, and main already reports it as a database failure. Tests should check that seed rows are present after init, that init without a seed matches today's content, and that an unreadable seed file is rejected.